The map's tile sources are fixed when the program is built. Once a binary exists, nobody can point a new map at a different imagery or labels server, such as a local tile server used for testing or offline work. Nobody can turn the remote sources off either. I want the ZELTRIN_TILE_IMAGERY_URL and ZELTRIN_TILE_LABELS_URL environment variables to decide a new map's sources when the program runs. If a variable is unset, the built-in source applies. If it is set but empty, there is no source. Any other value is used as the URL template. Tests need to pin this down.

Right now TileMapItem::defaultImageryUrlTemplate, defaultLabelsUrlTemplate and defaultAttribution just return the ZELTRIN_TILE_* preprocessor macros, and those fall back to empty strings. So the only way to change a map's tile source is to rebuild. I want the build-time values to stay available as a separate thing, builtInImageryUrlTemplate and builtInLabelsUrlTemplate. The default* functions should then check the environment first. I'm putting this lookup inside the default functions, not only in QML or the constructor, so that every caller gets the same answer. A newly built TileMapItem should pick it up through imageryUrlTemplate(). The macro block goes away from this file, so the built-in values probably need to come from somewhere else. I still have to look at how the build passes them in and where defaultAttribution ends up.

The important edge case is telling unset apart from empty. qgetenv returns an empty value in both cases, so the lookup has to call qEnvironmentVariableIsSet first. Otherwise "set but empty" would quietly fall back to the built-in source, when it should mean no source at all. The existing urlTemplate test currently checks that defaultImageryUrlTemplate starts with https. That check now belongs to builtInImageryUrlTemplate, because the default can legitimately be an http local server or empty.

The test is data-driven with three rows: unset gives the built-in sources, empty gives nothing, and a local http template is passed through unchanged. Each row sets or unsets both variables. For each row it checks both default templates and a freshly constructed map's imageryUrlTemplate. The test has to leave the process environment as it found it. So it saves any existing values first, and a qScopeGuard clears and restores them even if a QCOMPARE fails partway through. Without that, a developer who has the variable exported would see confusing results in later tests.